The sources don't follow one brace and layout style. Function bodies open their brace on a line of their own, while control statements and lambdas keep it on the same line. Some lines run past the column limit, and a few one-line if/else pairs are crammed together. Switch case labels are indented differently from file to file. I want the HTTP handler, the network stream, the fetcher, its tests and the other touched sources to share one consistent style. That way diffs stay about behaviour, and an automatic formatter run leaves the tree unchanged. Nothing observable may change.

Today every free function and member definition in this file except the one-line IsBlank puts its opening brace on the following line. This includes StartsWithNoCase, WithoutLineEnd, LeadingDecimal, MethodWord, CookieMatches, BuildRequestHead, Perform, ResetReply, ReadReply, ReadHeaders, ReadChunkSize, ReadBody and ParseHeaderLine. Everything inside those bodies already uses attached braces. The for loops, the switch in MethodWord and the if blocks all open on the same line. So the file mixes two conventions, and that is the whole problem. No logic here is wrong; the layout simply disagrees with itself, and so a formatter keeps wanting to rewrite it.

The fix is to attach function braces the same way everything else is attached, not to move the inner braces out onto their own lines. The inner code and the other files already lean heavily toward attached braces. Flipping only the function definitions touches the fewest lines and leaves one rule everywhere. Joining braces can push a signature past the column limit, and ReadReply does. So its parameter list has to wrap, with the continuation aligned under the opening parenthesis. Everything else in the file already fits once its brace moves up.

In BuildRequestHead the Content-Type choice is written as an if and an else-if, each with its statement on the same line. Under the target style, short if bodies don't stay on one line when an else follows. So each branch moves its single statement onto its own indented line. I have to be careful not to add braces or reorder anything there. The branches must still be: no type means the form-urlencoded header, an empty type means no header, otherwise the given type. Splitting the lines without braces keeps exactly one statement per branch, so the dangling-else pairing is unchanged.

The same pass has to run over the sibling sources so the tree is uniform. In the stream class that covers WaitFor, Write, Filled, Fill, ReadLine and Read. In the fetcher it covers StartsWithNoCase, IsSafeInRequest, the constructor, HeaderLine, Open and OpenWithin. In the test file the fixture helpers and each TEST_F get the same treatment. Two test lines run past the limit once reflowed: the expected request head string and one case in the reply-forms table. Those wrap without changing the string contents. The geometry source also has its case labels indented one level inside the switch, matching how MethodWord already indents them. Other files may need the same treatment, and the formatter configuration itself probably needs a look so future runs agree with this layout.

The edge cases are all about not changing meaning by accident. Split string literals must stay adjacent-literal concatenations, or remain single literals moved to a new line, so the bytes compared in the tests are identical. Aggregate initializers in the test case table must keep their field order when reflowed. Default arguments in Fetch, and the constructor initializer in Webfetch, must survive the brace move untouched. Comments above ReadHeaders and the others stay attached to the functions they describe.

As for verification, the existing tests already pin the behaviour that matters. The exact request head bytes, the body cut at Content-Length, chunked decoding, the skip over a 100 Continue, failure on truncated headers, and the refusal of unsendable URLs without connecting should all pass unchanged. I add no new test, because behaviour is meant to be identical. The useful extra check is that running the formatter over these files afterwards produces no further edits, and that the build has no new warnings.